The engine tests carry a helper that makes a fresh folder on drive C: of the Wine prefix, meant for cross-drive moves. The cross-drive case is already covered by the other-drive helper, so this one is dead weight and ties the tests to C:. It should go.

Engine_FolderOnDriveC builds "C:\tes_engine_" plus a name, clears it with Files_RemoveTree and creates it with CreateDirectoryA. Its comment says the test area sits on another letter (Z:), so a move between C: and the area must copy and delete rather than rename. Right above it, Engine_FolderOnOtherDrive serves the same purpose through Files_OnOtherDrive, which probably picks whichever drive differs from the work folder and so does not hard-code C:. Two helpers for one scenario invite drift, and the C: one assumes a particular prefix layout and leaves folders in the prefix outside the per-test work area.

I am removing the C: helper and keeping the other-drive one. Before that I still need to search the tests for any caller of Engine_FolderOnDriveC and point it at Engine_FolderOnOtherDrive with a suitable work folder and name. The EngineTest fixture stays as it is. The cross-drive move tests should still show that the copier copies and then deletes when the source and destination are on different drives.